The Hessian inverse reports its outcome as a bare 0 or -1, which callers and tests must read as magic numbers. Its header comment also names only one of the two ways it can fail. The coincident-atom check is an input diagnostic, yet it lives with the derivative code. I want a self-describing result and accurate documentation for the inverse, with the geometry check and its test grouped with input validation.

Today internal_inverse returns an int. It gives -1 when every_row_has_curvature rejects the Hessian and also when the Eigen LLT of the raised matrix fails. It gives 0 on success. The header comment mentions only the singularity_threshold case, so it understates the failures. Tests compare with literal 0 and -1. I will give the function a named status with enumerators fixed at 0 and -1, and an int underlying type so existing numeric meaning is kept. The status will be unscoped so kelma::inverse_found reads naturally at call sites. A bool would lose room to tell causes apart later. The comment should say only that b stays untouched unless the inverse is found, and the status documents both failure paths. Callers elsewhere probably still compare against 0 and need a look.

check_geometry is declared beside ffderiv but raises common::input_error, so it belongs with input handling, probably input.hpp. Moving it lets the derivative source drop termination.hpp. Its test goes to the input test file, which then includes input.hpp rather than the driver. The tests should pin down that the singular case returns the named failure and leaves b at its prior contents. They should also check that the real-molecule Hessian yields the success status and a symmetric positive-definite start. Coincident atoms must still throw InputError while distinct ones pass.